When amounts are piped through the converter, a line with no end is kept whole in memory for as long as it grows. A stray binary file or an endless line can therefore use up memory. Also, when a line is not converted, the caller learns only that it failed. It cannot tell an unreadable word from an amount too large for a number, or from a result that overflows.

The stream should stay within a fixed memory bound however long a line is. Overlong lines should get an empty answer and be reported by their beginning, and lines after them should still be converted. Every complaint should say why the line was not converted.

Today `convertLine` returns a bool. It tries `quickRead` and `quickWrite` for plain comma amounts and falls back to `convertAmount` for everything else. The complaint callback receives only the line number and the text. `convertAll` appends each unfinished line to `partial` until its end arrives, so memory is one chunk plus the longest line. That is the whole problem: input with no line end grows `partial` without limit. `convertAmount` hands back only an optional string, so the reason for a failure is lost before the stream ever sees it.

I want a single limit on how long an amount may be, public on the class as `longestAmount` so tests and the fuzz check can use it. `convertLine` treats anything longer as unreadable without parsing it. In `convertAll`, once a pending line passes the limit, I keep only a short beginning, enough for a message to quote, and mark the line as cut. When its end finally arrives, it is answered with a bare line end and reported as unreadable with that beginning. The limit has to be generous. A keyed amount of 10,000 digits must still convert exactly as the display does, so I add that as a row in the display-equivalence table.

For the reason, I return a small enum instead of the bool: None, Unreadable, AmountOutOfRange and ResultOutOfRange. The complaint callback takes it as a third argument. To tell the cases apart I can no longer go through `convertAmount`. I read with the quick path or `readNumber`. If reading fails, `isBeyondRange` decides between out of range and unreadable. Then I call `convert`, where an empty result means the result overflowed, and write with `writeNumber` using the locale's symbols held on the stream. That also lets `quickWrite` go, leaving one writer for both paths. Every fault must still append exactly one line end, so output stays line for line with input.

Several edge cases shape the test table. "inf" is unreadable, not out of range. "-1e309" and a run of 400 nines are amounts beyond double. Towards marks, "1e307" converts, while "1e308" and "1" followed by 308 zeros overflow only in the result. A line just over the limit, otherwise a valid "12,5" amount, must be unreadable. In the pieces test I add a "1e308" line. That shifts the line count to 7, the unreadable count to 4 and the output by one empty line, and the complaints now carry their faults.

The interface change reaches beyond this test. Every lambda passed as the complaint callback needs the new parameter. The fuzz check has to stop expecting the stream to match the display above the limit. Whatever prints complaints for users probably wants wording per fault, and that still needs a look.

The new test feeds an 8 MiB line of sevens in 4093-byte pieces, the way a pipe delivers them, then the 10,000-digit amount. It should pin down four things. The output is an empty line followed by the converted figure. There is exactly one complaint, on line 1, starting with sevens and marked unreadable. No complaint is longer than the limit, which shows the huge line was never kept whole. The line count is 2.